The layout tests for the play display and the map view only check a handful of window sizes: the game's three offered sizes, full-HD, 1280 x 1024, a small window and 800 x 600. Players also run the game in 4:3 and 5:4 windows, ultra-wide 21:9 screens, and windows that a window manager has stretched, such as 1280 x 720 grown to 1280 x 1005. Every place on the screen should keep its role at all of these shapes, and the map should stay crisp, so the tests need to cover them too.

The HUD test loops over the SIZES table and checks, for each size, that every rect sits inside the window, that the spell buttons sit just above their plates, that the error band is 45% of the height, and that the two player names sit the same distance from the centre. The map view test has its own table of window sizes with the expected crisp square size for each. I am widening both tables so they take in 5:4, 4:3 and 21:9 shapes: the SIZES table gains 1280 x 1005, 1024 x 768, 2560 x 1080, 3440 x 1440, 840 x 360 and 640 x 512, and the map view's table gains the first four of these. These cases exist because the spell screen is also being made to fit such windows, and it depends on this layout.

Adding shapes brings in layout units that are not round. The name-symmetry check compares cx minus leftName.x1 with rightName.x0 minus cx using EXPECT_FLOAT_EQ. At a unit such as 1.6 the two sides are computed along different paths and can round apart in the last bits, even though the layout is symmetric. I will loosen that check to EXPECT_NEAR with a tolerance of a hundredth of a pixel, which is far below anything visible. I will also stream the window size into the failure message, so a miss names the window it happened at. I do not want to touch the layout code just to satisfy exact float equality.

For the map view, the new expected squares are 768 for 1280 x 1005 and for 2560 x 1080, 512 for 1024 x 768, and 1024 for 3440 x 1440. Each is a multiple of the map's 256, chosen from what the window's height leaves room for, so the test still pins crisp integer scaling on wide and tall windows alike.